Merging a register into a folder replaces the register's tables in one step. Other tables of the same folder that a caller has prepared beforehand cannot join that step. They have to be put in place separately, so the folder can end up half-updated. Callers should be able to have such tables replaced together with the merge.

Today applyMerge builds its own list of replacements from the rewrites it prepares: cadre, discipline and, when there is one, the network. It then keeps those and hands the list to the store's replace step, optionally after beforeReplace. A caller holding other prepared tables of the same folder has no way to add them to that list. It would have to run a second replacement afterwards, which gives two separate steps instead of one.

The least invasive fix is a trailing parameter, a vector of store::Replacement that defaults to empty, so existing callers are untouched. The function appends it to its own replacements just after its rewrites are prepared, and it does this only on the path where preparation has succeeded. I don't build a second step or expose the internal list, because the point is that everything lands in the same step. The header comment needs to say what the new parameter is for. I still need to check how the store handles two entries naming the same table, since callers must not pass cadre or discipline again. A test should pass one extra prepared table and check that it is in place after the merge, alongside the merged register.